When a unit is unplugged while an input report is being handled, a notification that was already queued for it can still be counted as a received report and restart the answer timer. That gives a false picture of a unit that is already gone. Such stale notifications should carry no report, and tests need to be able to reproduce the situation.

In ConnectedUnit::OnRead, after HandleInputReport runs, the code unconditionally increments reports_ and restarts answerTimer_ with timings_.quiet. If the unit disappears during that handling, the handle passed in no longer matches what library_.GetHandle returns for DeviceVendorId and DeviceProductId. The notification is stale, yet it still counts. I want OnRead to compare the handle after handling and return early when it differs. Checking only before handling would miss an unplug that happens during the read itself.

The test fake, FaultyUnitLibrary, can already unplug after a set number of writes but has no way to fail on the read path. I am adding an unplugAfterReads counter that works like unplugAfterWrites: -1 means never, and when it reaches zero the Read override calls Unplug before delegating to InProcessLibrary::Read. A test should set it so the unplug lands inside the read, then assert that reports_ does not increase and the answer timer is not restarted.